Under an address-space or data limit, the memory checks measure what the process has mapped by parsing /proc/self/statm themselves. The worker pool reads the same two figures from /proc/self/status (VmSize and VmData) to decide how many workers fit. Two sources and two parsers for what should be one measurement can disagree, so a call's room check and the pool's budgeting may not see the same process. Measure mapped memory the same way the pool does, so both readings against the limits agree and there is only one parser to keep correct.

Today `memory_in_use` returns early unless a soft `RLIMIT_AS` or `RLIMIT_DATA` is set. Otherwise it opens /proc/self/statm, reads it into a 256-byte stack buffer, and walks the space-separated fields by hand. It then multiplies the first field (size) and the sixth (data) by `sysconf(_SC_PAGESIZE)`. Any failure leaves `known` false. The function is `noexcept` because `mark_call_memory_start` calls it, and the comment says a scope starts where nothing may throw. The pool already reads /proc/self/status with `detail::read_proc` and pulls `VmSize` and `VmData` with `detail::proc_kib_field`, so the same process is measured two ways. The statm data field probably is not the same quantity as `VmData` on every kernel, and the limits are really checked against `VmData`.

I plan to drop the statm parser and use the pool's helpers. That gives one source and one parser, with no page-size arithmetic here. `proc_kib_field` returns optionals, so if either field is missing I return the default `use` with `known` false, the same as the old failure paths. I assign its results to byte fields without scaling. That is only right if the helper already converts kB to bytes, the way the pool compares them against limits in bytes, so I need to confirm it. `pool_stacks` and `known` are set as before.

The cost is that `read_proc` builds a `std::string`, which can throw. So `memory_in_use` and `mark_call_memory_start` lose `noexcept`, in the header as well. I also reword the comment on `t_start`, since the start is wherever the innermost call marks it, not a scope's beginning. Every caller of `mark_call_memory_start`, in particular anything in `MemoryScope` or other constructors that assumed it could not throw, still needs a look to confirm that a throw there leaves no half-set state.

A test should run under a set `RLIMIT_AS` and `RLIMIT_DATA` and check that the recorded start matches VmSize and VmData from /proc/self/status in bytes. It should also check that with neither limit set, `known` stays false and nothing is read.